Files written by Linux programs, where every line ends in a bare LF, open badly today. A lone LF is not treated as a line end, so the lines do not show as separate lines. A save then writes CR LF, and it adds a line end of its own. Such a file should open with its lines shown, and a save or a save under a new name should write LF line ends again. That includes a line the user typed at the end, and no empty line should be added. A recovered document should keep its line ends too.

Today the loader treats only CR LF and a lone CR as line ends. The stress data shows what that means: a file of nothing but LF bytes loads as that many literal '\n' characters, with one CR LF appended because the last line lacked a line end. The editor and the save path work in CR LF throughout. So a Linux file shows as broken lines and comes back out as CR LF. It also grows by a line, because for CR LF files the save adds one more line end after a load.

I don't want to keep bare '\n' characters inside the editor text, because everything downstream expects CR LF. Instead the load should recognise a file whose only line ends are LF (it contains LF and no CR) and turn those into CR LF in the text. The document remembers the kind as LineEnds() == Lf, and every save converts back. The extra line end that CR LF files get on save must not apply here. A last line without an LF gets exactly one. Mixed files and CR LF files keep the present behaviour. Save under a new name has to carry the line-end kind over rather than reset it. The recovery record needs the line ends as well. It should write the newer format only for non-CR LF documents, so older programs still read the usual case. The stress test's expectations also need updating for LF files.

The test should pin down several things. Opening "あいう\nかきく\n" gives CR LF text and three blocks, the two lines plus the empty one after them, with LineEnds Lf. An unedited save writes the original bytes back. Typing a line at the end and saving gives LF-terminated bytes, and saving again leaves them unchanged. A save under another name writes the same bytes and keeps Lf.